When a settling of owed ids runs without the repository's turn, holding only the write handle, it can find that a directory no longer appears in its parent's tree. At that point it cannot safely drop the directory. The next settling of that repository should drop the directory, together with everything below it, if it is still gone. It should do this even when the repository has no unsettled operation of its own. Until then the tables keep showing a directory that the service no longer has.

The engine's tables should also be changed only by the engine's own code. Readers outside that code should get read-only views.

Today `settle_unsettled` always does the same work once it holds the write handle. It snapshots the working change, or resolves the root tree, and notes it. It walks `ops->touched` to owe path oids. After releasing the handle it settles each move and each touched name, then calls `names_.forget_unsettled(turn)`. Nothing in that path handles a directory that an earlier owed-id settling, run under the handle alone, found missing from its parent's tree. That settling had no turn, so it could not drop the directory, and the directory stays in the tables with a stale number.

My plan is to have the unsettled ops carry those finds as `vanished` entries, and to let a settling run even when nothing was operated on. A false `has_operation` marks the second case. In it the snapshot or root resolution and the touched and move loops are skipped, because there is nothing to reconcile. The vanished list still has to be processed. I am keeping it under the held handle, before `held.reset()`, because every drop happens under the handle so that no flush below the directory runs during it. I also invert the detached check in the touched loop into an early `continue`. That keeps the now-nested body flat.

A vanished entry may be out of date by the time the turn arrives, so `drop_if_still_gone` re-checks everything before acting. The first check is that the number recorded for (parent, name) is still `gone.addr`; a recreated name would have a new number. The directory must not already be detached, and an inode the table no longer knows counts as detached through `value_or(true)`. The parent's backing must still carry a tree oid. The tree index for that oid must load and still lack the name. If any of these fails, the function quietly does nothing. A directory that came back, or a parent that is itself gone, is therefore left alone rather than dropped wrongly. The drop itself goes through the existing `drop_vanished_directory`, with a `ChainLink` and a debug span, so cleanup below the directory matches other drops. A tree index load error skips the drop. Whether such an entry should stay pending for a later settling still needs a look.

Replacing `forget_unsettled` with `names_.settled(turn, *ops)` lets the namespace state clear exactly what this settling consumed, vanished entries included. Entries recorded while it ran then survive. That belongs to the other side of the change and needs checking there.

The second part is ownership of mutation. `KivoLL` will expose only const `itable()` and `namespace_state()`, and writes go through an `EngineTables` friend. In this file the permission update in `settle_name` therefore becomes `EngineTables::records(engine).update`. The new function only reads the tables before it drops. The flush test that marks an inode detached has to switch to the same accessor, and the `RepoOrder` constructions move to `NamespaceState` factories. Every other non-const caller of `itable()` or `namespace_state()` across the project also needs converting, and the compiler will find them.

Tests should cover several cases. A directory removed on the service, noticed by a handle-only settling, should disappear from lookups after the next turn, with its children detached, even when that repository has no other unsettled operation. The same setup should leave the directory in place when the name is re-created or renumbered before the turn. A settling with only vanished entries should make no snapshot. A settling with operations should still update touched names and moves as before.